The test files repeat the same small helpers. The faults test and the backups test each have their own function that reads a file's bytes, returning "<missing>" when the file cannot be opened. Both also seed the book by writing raw "insert into tablemoneydb values(...)" SQL strings by hand. In the backups test, the filter that drops Qt's noise from captured messages is written inline. Each copy can drift from the others, and the raw SQL ties every test to the table's column order. I want these tests to share one common set of helpers so that seeding a book and comparing file contents look and work the same everywhere.

Right now the faults test defines `fileBytes`, and the backups test defines `readFile`. Apart from the name they are the same: open the path read-only, return `readAll()`, or return `"<missing>"` when the open fails. Both tests also seed the database through `execSql` with literal insert statements that list six values. Those are the category, the name, the amount as text, the date, a note that is often empty, and a trailing integer. This repeats across `startFault`, `faults`, and `unwritableFolderLeavesBookAndStartFine`. In the backups test, startup messages are collected by looping over `capture.messages()` and skipping lines that start with "QMetaObject" or "This plugin".

I'll move the byte reader into the shared test support under the name `readFile`, since one of the two tests already uses that name. Both local copies then go. The fallback to `"<missing>"` must stay. The comparisons `readFile(databasePath()) == bookBefore` and the Replaced-case check against `otherBook` depend on a missing file showing up as a distinct value and not crashing. For seeding, I'll add an `insertRecords(path, rows)` helper. It takes rows as lists of six strings, so callers never write SQL or worry about quoting. The values with Chinese text, such as 面包, 牛奶, 早餐 and 吃饭, should go through bound parameters so they round-trip exactly. The last column was an unquoted integer in the SQL and is now passed as a string like "1". The helper has to store it so that `storedRows` reads back the same rows as before, and I still need to confirm the type that column ends up with. The message filter becomes a method on `MessageCapture`, `ownMessages()`, which keeps the same two prefix exclusions and returns the list directly.

I could instead keep `execSql` and add only a builder for the SQL string. But quoting would still be handled by hand, and the helper would still be tied to the column order. A helper that takes row values hides both. `execSql` itself probably stays for other callers, and I should check whether anything still uses it.

The support header needs `readFile`, `insertRecords`, and `MessageCapture::ownMessages`. If any other test file defines its own `readFile`, it will now clash with the shared one, so I need to search for that. The tests themselves don't change what they check. The faults case still asserts that the book bytes and `storedRows` match their state before the fault, and the backups case still expects exactly one message starting with "Error: backup failed. ". If both pass unchanged after the refactor, that shows the helpers behave the same as the inline code they replace.